Copying marked channel rows from the channel sheet's pop-up menu and pasting them further down is not checked from the window's side. A user marks two channel rows, picks Copy from the context menu, moves to another row and picks Paste. The rows below the cursor should then hold the copied channels with the same names and frequencies, and nothing beyond them should change. Empty target rows should be filled without a question, the pasted rows should come out marked, and the cursor should stay put. A regression in this everyday editing path would go unnoticed.

The controller's channel clipboard is now a `datClipCh` reached through `ClipCh()`, and the main window builds a `ListRowEdit` from the model, that clipboard, the texts and the prompter. Lower-level tests can cover the clipboard and the row shifts, but none of them shows that the sheet's pop-up menu reaches them. That includes marking with Shift+Down, the menu actions being enabled, and the sheet's marks and cursor afterwards. I want one sheet-window test that drives the whole path the way a user does.

The test first gives channels 0 and 1 distinct names and frequencies. It fills each name with 0xFF, copies five characters in and commits. I loop over a short list of tuples with structured bindings, so the file needs `<tuple>`. A small `choose` lambda opens the menu with the Menu key and finds the action by object name, such as `CL_PMenu_Copy`. I look it up by object name rather than by label because the labels come from language overlays. The lambda asserts the action is enabled, then clicks the centre of its geometry, so the real menu dispatch runs rather than a direct `trigger()`.

After the copy I check that the clipboard count is 2, so a failure in marking or copying shows up there and not later during the paste. Before pasting I click the name cell of row 10 and assert that no marks remain. A leftover mark would change what Paste targets.

After the paste, the prompter must have shown no boxes, because the targets are empty rows. Rows 10 and 11 must match rows 0 and 1 in name and receive frequency. Row 12 must still have no data, which shows exactly two rows were written. The sheet must report marks on the pasted rows, and the current cell must still be the target. I leave overwrite confirmations and a full list to other tests. This one pins down the plain case.